The AVX-512 hybrid filterbank carries its own copy of the driver logic. That logic runs the two lowest sub-bands of a mixed block one at a time, walks the long sub-bands in groups of eight, pads the last partial group with zeros, and then hands off to the tail. The comments call it "HybridAvx2 with groups of eight", so at least one other vector form probably repeats the same steps with a different width. I want that driver written once, so that every vector form shares the same handling of mixed blocks and partial groups. The output must stay the same.

Today HybridAvx512 computes L, N and P from the line extents by rounding up to units of 18. For a mixed non-normal block it does the first min(2, L) sub-bands with LongSubbandX87 and the per-sub-band window row, because those rows may differ. It then calls LongGroup over full groups of 8 with the shared row_all. Any remainder goes to LongGroupPartial, which copies the leftover sub-bands into zero-padded 144-float buffers, runs LongGroup on them into a 18×32 slot array, copies the lines back and scatters only the real sub-bands' outputs. Finally it calls HybridTail<double>. None of that is specific to AVX-512 except the width and the group kernel.

I'll put a template in the shared header, parameterised on kWidth and a function pointer to the group kernel with signature (tables, window, lines, previous, out, sb). The padding buffers become 18 * kWidth floats, which matches the old 144 at width 8. The slot array stays 18 * 32 because the group writes with an output stride of 32. A virtual call or a std::function would cost a per-group indirect call and would also break the target attribute. What matters is that the body is compiled with the caller's instruction set: the group kernel is PLUMO_AVX512 while the header code is not. So the template is marked always_inline, and the body is inlined into each attributed wrapper. With a template parameter, the call to group should also resolve statically. The header now needs <algorithm> for std::min.

The edge cases need care. L may be smaller than group_start, which is why the scalar loop is bounded by min. L may be zero, in which case both loops and the partial branch are skipped. The partial path copies back only count × 18 lines, so the padded zeros never leak into lines or out. I'm switching the count to size_t to avoid sign-conversion warnings in the memcpy sizes. HybridAvx512 reduces to a one-line call with width 8 and LongGroup, and LongGroupPartial goes away. The AVX2 form probably has the same body and should be moved onto this template as well, with its own width and kernel; that still needs a check.

Tests should compare each vector form's output against the scalar filterbank. The cases should cover pure long blocks, mixed blocks with each block_type, and long_lines values that leave a remainder of every size from 1 to kWidth − 1. They should also include L below 2, and they should check that lines beyond the real sub-bands and out entries beyond sb + count stay untouched.